The download page shows "Erase Memory..." and reports an erase even when the view refuses the erase request, for example for an unrequested answer, after the UART time-out, or during a download. Also, when the port closes or is lost mid-connect, the page gives no reason and its buttons stay wrong. The page should show what really happened and re-enable its buttons.

Today OnHandshakeAnswer sets the progress to EraseMemory before it calls commands_.Erase(cSeries). It then returns 1 or 0 whatever happens, because Erase returns nothing. The view can refuse the erase, so the page can claim an erase that never starts. The caller then acts on a return value that should have been kNoErase. Erase now returns a PanelAnswer, and FramePanelCommands passes through what OnPanelCmd gives back. So I call Erase first and only show the erase text and return the series when the answer's sent field is set. Otherwise I return kNoErase and leave the handshake progress in place. The identification in the help text is still shown in every case.

For a connect that ends because the port closed, I add ShowConnectEnded(ConnectEnd). It shows ConnectPortLost or ConnectPortClosed in the current edition and then calls ApplyEnables, so the buttons are as they are without a connect. The Qt host forwards to it. Tests should check that Erase is still asked for in every case, and that the return value and progress text follow sent. Tests should also cover both reasons in both editions, with all the buttons enabled afterwards.